The dialog classes in the desktop front end have names that don't say what they are. The actions editor, the about box and the system-variables dialog are called TFormAktionen, TFormInfo and TFormSystemVars. Widgets inside them have object names like "SynEdit1" and "ActionMainMenuBar1". These names mix German and English and carry a "TForm" prefix and numeric suffixes that mean nothing in this codebase, so the code and its tests are harder to read and search. I want these classes and widgets to have plain, descriptive English names, with no change in behaviour.

The actions editor is a QDialog subclass named TFormAktionen. Its header describes it as the editor that lists the actions in the Events folder, colours their Pascal code, checks it with the script compiler and saves each action back to its file. Nothing in the class name tells a reader that. The about dialog (TFormInfo) and the system-variables dialog (TFormSystemVars) have the same problem. The code editor widget's object name is "SynEdit1" and the main menu bar's is "ActionMainMenuBar1". The numeric suffixes and the "TForm" prefix are unclear here and don't match the Qt style the rest of the code uses. I'll rename the classes to ActionsEditor, AboutDialog and SystemVarsDialog, and the two object names to "CodeEditor" and "MainMenuBar".

I'll do a straight rename and not keep the old names as type aliases. An alias would leave two spellings in use indefinitely, which defeats the purpose. The compiler will find every missed use of the old class names, so a hard rename costs little. The class's own setObjectName call also changes from "TFormAktionen" to "ActionsEditor", so the object name matches the type. I'm deliberately leaving "PanelFehler", "ButtonOK" and "ButtonCancel" as they are for now. This pass only covers the names that are clearly opaque.

Object-name strings are the risky part. The compiler does not check them. Anything that calls findChild with "SynEdit1", "ActionMainMenuBar1" or "TFormAktionen", or a stylesheet that selects on those names, would quietly stop matching. I still need to search the project for those literals, including tests and style strings such as kMenuBarStyle, before I consider the rename complete. The class keeps Q_OBJECT, so moc regenerates the metadata under the new name. The qobject_cast the menu test uses to find the modal editor will keep working once it names the new type.

Several places have to change together. The header declaration, plus the constructor, destructor, load and the signal connections in the source, which currently point at TFormAktionen::showSelected, codeEdited, check, createAction and accept. MainWindow, where openActionsEditor, openAboutDialog and openSystemVarsDialog construct the dialogs. The menu-driven test, with its openEditor callback signature, its qobject_cast and selectByName. And this editor test: the fixture's unique_ptr and open(), every local reference in the test cases, and the call to the static fileNameFor in the data-driven file-name test.

The tests should show that only the names changed. The existing cases already cover loading and sorting the list, an empty folder, keeping edits when switching selection, accept validating before it closes, SaveAll leaving a hand-written file alone, picking a free file name when adding an action, and fileNameFor's mapping. Those cases stay the same apart from the type name, and passing them unchanged is the evidence I need. If any test looks up the code editor by object name, it should use "CodeEditor", so the new name is actually pinned down and not just assumed.